When one login opens the same lesson on two computers, the two programs fight over it today. Each time one of them renews its access, it is handed a fresh media token and the other is put out of the room, which then renews and pushes the first one out again. The lesson should belong to whichever program started it last. An older program that is still running should be told plainly that the lesson was opened elsewhere and get nothing of the meeting. The user's other lessons and other users must stay untouched, and starting again on the first computer should take the lesson back.

The lesson service answers Meeting/userAccess the same way for every call. It names the user by his login token, hands out a media token, and revokes whatever token the user held before. A request without "sfu_token" is a program starting the lesson, and a request with one is a running program renewing. Because the service treats both alike, a renewal from the older computer takes the room back just as a new start would. That is the ping-pong. The old helper takeAccessAs in the between-processes test relies on exactly this: another access by the same user ends the old one.

My plan is for the service to remember, for each user and each meeting, which login token made the latest start. A running request under any other login token gets code 4 and no "data", so no channel key leaks. The service could instead key this on the media token, but each program already logs in with a token of its own. The start is also the only moment that says "this computer wants the lesson now", so keying on the login token fits. Edge cases need care. If the service remembers no start for that lesson, it has to let every running program go on, because a program started before the service itself started would otherwise be cut off for no reason. Once some later start is recorded, that program's renewal is refused like any other older one. The record is per meeting, so the user's other lesson stays with the program that started it. A classmate in the same meeting is unaffected. A new start from the older program simply overwrites the record.

Other code has to follow. The client has to recognise the refusal, log it, and post a notification so the room leaves. It should do that only while the login that asked is still the stored one. The between-processes test can no longer simulate "put out by the lesson's side" through a second access, since that would now refuse the teacher instead of letting him rejoin. It should admit the user through MediaRooms directly. The hostile renewal attack has to start the lesson under its own login before it renews, or it would be refused with code 4 rather than exercising the renewals.

The new service test should pin down a single sequence of steps. Each step is checked for its code, for whether "data" is present, and for whether any "key-" text appears in the body. The sequence covers the remembered-nothing case, a second computer's start, refusals of the older program, the other meeting, the classmate, and the take-back.